Totals in the footer get recomputed when nobody typed anything. Clearing the window, or other programmatic writes to the footer boxes and the duty rate, fire the same recompute path. The totals can then come out wrong, for example after a product line is deleted. Only the user typing into a footer box should trigger a recompute.

Today `footerChanged` returns early only when `writingFooter_` is set, and `dutyRateChanged` returns early only on that flag or when `num(LblGross)` is zero. Anything else that changes a footer box's text runs `readFooter` and the recompute as if the user had typed. Clearing the window is the case I know of, and it probably happens without the flag set. I could wrap every clearing site in `writingFooter_`, but that is scattered and easy to miss in future. A better single test is whether the box firing the signal has focus: `footerBox(code)->hasFocus()` for the footer, and `txtDutyRate->hasFocus()` for the duty rate. A programmatic write to a box that does have focus is still covered by `writingFooter_`. The zero-gross guard on the duty rate stays.

Tests that type into footer boxes now have to focus the box first. I still need to check that the helpers do that. A test should delete the only product line and expect `LblGross` and `LblNet` to read 0.00, and it should confirm that typing in a focused footer box still recomputes.